The same conversion from a description's Box to a Win32 RECT is hand-written in several places: the about box, the options setup and the drawn-controls header. The Qt side likewise has its own private Box-to-QRect helper. Each toolkit should have one shared conversion, so the copies cannot drift apart and new windows can simply reuse it.

Right now the about box has its own Rect_Of. It takes a Control_Description, asks About_Box_Place for its Box and builds a RECT of left, top, left+width, top+height. The options setup keeps an identical Box-to-RECT helper in its anonymous namespace, and the drawn-controls header defines yet another inline one. I want a single inline Rect_Of(const Box&) in the win32 controls header, next to Make_Control. The drawn-controls header then needs to include that header rather than define its own copy, and the options setup copy goes away.

In the about box I don't want to keep a local Rect_Of taking a Control_Description. It would overload the shared one by name, which reads as confusing, so I'll rename the local helper Placed_Rect. Its job is still to apply About_Box_Place and then convert, and Create_Controls calls it. The Qt side follows the same plan: the QRect version moves from Drawn_Area's anonymous namespace into the Qt controls header. The arithmetic itself doesn't change, so control positions should come out identical. A test should check that a Box converts to right = left+width and bottom = top+height.